When a mouse update's transfer fails partway and is tried again, the program can wrongly refuse to carry on. This happens after the settings backup has been saved and marked for its flash, and the disk then stops taking writes, for example because it is full. The file already holds a good, marked copy of the mouse's settings, so nothing new needs writing. The retry should go on and the update should finish. The closing message should promise that the next run puts the settings back, and the next run should do so once the disk has room again.

`SettingsBackup::markFlashed` currently writes whenever `SettingsStore::Load` finds a stored copy. It sets `flashed`, clears `lightingAfterFlash` and `profilesAfterFlash`, and saves. Its comment explains what happens when that save fails: before the flash, the flash does not begin and the mouse keeps its settings; after it, the run still knows its own flash. That is right the first time the mark is made. But when the transfer is retried within the same run, the mark is probably requested again. Once the disk has filled, that second save fails. The run then treats an already marked copy as one it could not mark. Most likely it holds the flash back, or it stops promising the copy, even though the file on disk already says exactly what it would write.

The cause is a write that changes nothing. If the stored copy is already `flashed` and has no lighting or profiles recorded after a flash, writing again cannot change the file. So I want `markFlashed` to write only when the stored copy is missing the mark or still carries after-flash data. Otherwise it should skip the write and let the caller carry on as if the mark had just succeeded.

I considered two other ways and prefer neither. One is to let the caller ignore a failed save on retries. That spreads knowledge of retries into the transfer code, and it would also swallow real failures where the file still lacks the mark. The other is to remember in memory that this run has marked the copy. That duplicates state the store already holds. Checking what `Load` returns keeps the decision on what is actually on disk, and that is what the next run will read.

One edge case matters. A copy that is flashed but still has `lightingAfterFlash` or `profilesAfterFlash` set must still be rewritten, because clearing those is part of the mark. If that rewrite fails, the existing failure path has to stay in charge. A second edge case is a missing store, where `Load` yields nothing. That still writes nothing, as before.

The test `ACopyNoFileHoldsIsNeverPromisedToTheNextRun` needs a fourth case, writes failing after the flash's mark with the transfer tried again. Today its file-replaced hook breaks the folder as soon as `away` does not yet exist, so it can only fail after the first write. I am replacing that with a shared countdown set to 1 or 2, so that the folder becomes a plain file exactly after the backup's save or after the mark. After the countdown passes zero it never reaches zero again, so the folder is broken only once. For the retry, I inject a flash error with `mouse->flash->errorAt(5, 0x20)` before the run proceeds. The shared "later" path covers both late-failure cases: put the folder back, run again, and check that the settings return without `IDS_SETTINGS_FIRMWARE_CHANGED_ELSEWHERE` and that no kept copy remains.

The expectations are easier to read as a switch per case than as the current if/else. The no-home-folder and failing-from-the-start cases keep their checks: no promise, `IDS_SETTINGS_NOT_BACK_NOT_KEPT` said, and `SavedCopyStored` false before and after re-reading. The after-the-save case keeps `IDS_SETTINGS_FLASH_NOT_BEGUN` and an empty image list. The new case pins `completeImages()` at 2, requires `IDS_SETTINGS_NOT_BACK_YET`, and forbids `IDS_SETTINGS_NOT_BACK_NOT_KEPT`. That shows the retry finished and the copy the file holds was promised. The comment above the test also gains a sentence saying that a retried transfer needs no new mark.